Several headers still carry old short names such as master, title, vkwspace, vkexport and vkmanual, which say nothing about what they hold. The program-folder builder also sits under app even though the setup tool uses it. Both SubsystemForms and the maintenance code have a function called restoreUserData, with different meanings. Rename these so each name says what the thing is, and keep every form and test building and behaving as it does now.

This test header builds a SubsystemForms double for the start-up, main window and workspace dialog tests. It pulls in app/master.h, app/title.h, app/vkwspace.h, app/rsmain1.h and app/program_folder.h. Its restoreUserData override calls an injected restore callback if one is set, and otherwise falls back to the base class. The base virtual is being renamed to restorePendingBackup, which sets it apart from the maintenance function that is becoming copyBackupIntoState. Once that happens, the override here no longer matches the base. The override keyword then fails the build, which is the result I want rather than a silent non-override, so I rename it in step and change the fallback call the same way.

The includes move to the new headers: main_window, splash_form, workspace_dialog, folder_setup/program_folder, and form_helpers. I am probably adding form_helpers because the helpers the tests used through rsmain1 now live there, but I still need to check which symbols the tests need from it. Every other file that includes these headers and the include paths in the build must move together. The tests themselves should need no new checks: when restore is injected it must still receive main, backup and state unchanged, and otherwise the real restore must run.